The program is entirely Chinese, yet the toolkit's own texts follow the desktop's language: message box buttons, context menus, file and print dialogs. On many desktops "宋体" does not resolve to a Song-style face. Enter on a focused button in the main window does not click it. All three should behave consistently for every user.

Right now RunProgram creates the global settings, sets the application title and builds Formmain. It does nothing about Qt's own strings, fonts or key handling. Qt's built-in texts are translated only when a qtbase translator is installed, so on a non-Chinese desktop users see "OK" and "&Undo". I load the qtbase translation for Chinese (China) explicitly from QLibraryInfo's TranslationsPath, not from QLocale::system(), because the program must speak Chinese whatever the desktop's language. If the file is missing, the translator is simply not installed and the English texts remain. For the same reason I register the Song font before any window exists. Enter-clicks-button is already installed lazily by setUpDialog, but only when a dialog is set up. Calling enterClicksFocusedButton early covers the main window too, and its static guard makes repeat calls harmless.

The test should check that translate("QPlatformTheme", "OK") returns 确定 and that the QLineEdit "&Undo" text is translated. It should check that Formmain's font resolves to a real Song-style family. It should also confirm that applicationDisplayName is not set to the title, so window captions stay exact.